The processor exposes its meter values as a loose set of public atomics, such as tapeLevelDb and the input/output peak arrays, that the editor and tests read one by one. Meter readings should come from a single, coherent read of the processor's meters, so the tape-path tests need to read the tape level through that path too.

Right now these tape-path tests read the processor's public atomic directly with tapeLevelDb.load(). The processor is moving every meter behind a meters object. getMeters().read() returns one MeterReadings snapshot holding tapeLevelDb, compGainDb, consoleLevelDb, deEssReductionDb and the four-slot peak and rms arrays. Once that happens the old member is probably no longer reachable, and these tests would stop compiling. The editor already builds its readings from that snapshot, so tests going through the same read check exactly what the UI shows. A public test-only accessor for the old atomic would keep the scattered state alive, so I won't add one.

The checks themselves stay the same. The tape level must stay at or above -100 across every machine speed. It must rise above -40 while the stage runs. It must sit at exactly -100 after SAT_BYPASS goes to 0. That exact-equality check pins down the rest value, so the snapshot has to report -100, not some approximation of it. The dynamics and block-processing tests need the same swap, including the peakDb[2 + side] indexing for outputs.